The PostgreSQL load benchmark times paging, date ordering and name search over 100 000 evaluations, but it never measures the building-level queries the registry also runs against the server. It never times looking a building up by its key, listing the buildings within a few metres of a point, or computing the event summary with its building counts. A regression in any of these on a large event would go unnoticed. The benchmark should also report timings for these three queries on a realistic grouping of the same data, and fail if they return wrong results.

Today the benchmark fills a scratch database with 100 000 evaluations and times several first-page and search queries through `Imprimir`. Nothing in that data ties evaluations to shared buildings. The building-level calls on `RegistroServidor` (`edificacion`, `cercanas`, and the building counts in `resumen`) are never run at scale. To exercise them I need data where several evaluations share a building. The cheapest way is to reshape the rows already loaded, not insert new ones.

One UPDATE does that. It sets `clave_edificacion` to a predio key ending in `NumeroEvaluacion % 25000`, so 25 000 buildings get four evaluations each. It gives each building its own latitude, stepping by 0.0005 from -12.5 at a fixed longitude. It spreads the `Fecha` values over days computed from `NumeroEvaluacion / 25000 % 9`, so a building's evaluations probably fall on different days. Then it runs ANALYZE, so the planner sees the new distribution before anything is timed.

I build a fresh `RegistroServidor` on the same connection and call `probar()`. I time 200 key lookups, walking keys with stride 7919 modulo 25000 so they jump around the range instead of hitting neighbours. Each lookup must return a building with at least four evaluations, or the run fails. For each key I also time `cercanas` at that building's point with a 15 m radius. I time `resumen` with an empty `FiltroRegistro` five times and require it to count exactly 25 000 buildings. The count check keeps the benchmark honest: a fast query that groups wrongly should fail, not just print a good number. The three series are printed alongside the existing ones, and the database is still dropped afterwards. The file needs the buildings header for the result types.